The comments in the CLF-writing header say the steps are written "from the CLF v3 specification". That reads as a claim about where the code came from, when all it means is that the output uses CLF v3's element and attribute names and value orders. The wording should say only that, and match the phrasing used in neighbouring files.

The header writes each kv::ProcessStep as a CLF node, 32f in and out, through ClfNodeOf, using ClfFloats and kClfChannels. Two comments describe this: the file-level one and the one above ClfNodeOf. Both say the output is written "from the CLF v3 specification". What matters to readers is the format the oracles and benchmarks hand to OpenColorIO, meaning the names and the orders, not how the code was derived. So I am changing both comments to say "with" or "in CLF v3's element and attribute names and value orders". Another file's comment that says "the CLF specification leaves a case open" gets the same shortening to "CLF leaves a case open". Other comments that refer to the specification probably need a look too.

This is a change to comments only. ClfNodeOf, ClfFloats and the depth attribute string stay exactly as they are, so the generated CLF does not change. No test is needed beyond confirming that the header still builds.